The picture tests do not yet catch several ways the game's art can go quietly wrong. A pressed button face can look the same as its idle face, so a press never shows. Successive frames of an animated effect can be identical, so the effect stands still. Two repair buttons can end up with the same picture, so they no longer name different troubles. On the title screen, the logo or the title lettering can run off the edge of its picture and lose part of a letter. I want the tests to fail in each of these cases.

The picture tests already check plates, keyed pictures, the cockpit frame, the chart point silhouettes and the title pictures. The title checks look at how much of a region is lit, using a `Lit` helper, and they confirm that the three ship frames differ. Nothing checks that a pressed face differs from its idle face, such as "cont" against "cont2", "contact_b" against "contact_b2" or "u_map_b" against "u_map_b2". Nothing checks that animation frames such as "noize0"/"noize1" and "noize3"/"noize4" actually move. Nothing checks that the ten "tra_b" repair buttons are told apart. A pair of identical images would pass every current test.

I plan to add a small free function, `Differing`, that counts the pixels in which two same-sized surfaces differ. If the sizes do not match, it records a failure through EXPECT_EQ but still counts over the overlapping area using std::min. That way a size mismatch gives a readable failure rather than an out-of-range read, and the loop stays bounded. One new test then walks a fixed table of pairs held as std::pair, which is why <utility> gets included. It requires that at least a tenth of the pixels differ, written as Differing * 10 >= width * height so the check stays in integer arithmetic. That threshold is deliberately loose. A press highlight or a noise frame should change a good share of the picture, but I do not want to tie the test to the exact art. For the repair buttons I compare every pair i < j from 1 to 10. All I need there is that they are not copies, so the bar is lower: more than 20 differing pixels. Each failure message names the two pictures involved.

For the title I extend the existing test rather than add a new one. For both `title.logo` and `title.title_a`, the leftmost and the rightmost column must have a lit share of exactly 0.0. That is a direct way to say no letter is cut at an edge: if the lettering fits, the outer columns are pure black. Comparing to exactly zero is fine because `Lit` returns a share of non-black pixels. A clean edge gives exactly zero, and any stray pixel fails the check. I check only the left and right edges, since a cut letter would show there. The top and bottom are left unchecked for now.

The art or its loading code may need fixing if these checks fail. That still needs a look once the tests run: a cropped logo might need a wider canvas, and duplicated frames would need real content. The `Load` helper and the fixture are assumed to work as they do for the other tests.

While I am in the file, I will also tidy the section banners for keyed pictures, chart points and title, which are split across two lines, into single comment lines. That is cosmetic only.